The comment on ReadPackedTable lists "count x element size overflows 32 bits" as a failure case separate from exceeding MAX_TABLE_BYTES. That is misleading about when the reader returns null. The contract should state only the conditions that actually lead to a null return.

The header comment describes the null-return cases: a short 12-byte header, a packed length past the end of the file, an allocation failure, or a bad inflate or checksum. It also lists two size conditions on count x element size: overflowing 32 bits, and exceeding MAX_TABLE_BYTES. My understanding is that the size check probably computes the product in wide enough arithmetic, so a wrapped 32-bit value never reaches the limit test. If so, any product too large for 32 bits already fails as "exceeds MAX_TABLE_BYTES", and listing overflow separately suggests a distinct path that callers might try to tell apart. Before dropping it, I still need to confirm two things in the implementation: that the multiplication really is widened, and that MAX_TABLE_BYTES is below 2^32.

The rest of the contract stays the same, including the one-byte buffer for an empty table. I'll reflow the comment so the lines keep their width. A test should feed a header whose count and element size would wrap to a small 32-bit value. It should expect null with nothing leaked. A second case should check that a product exactly at MAX_TABLE_BYTES is still accepted.